When an editor command leaves the project exactly as the file stores it, it should answer false and store no undo record. Examples are deleting an end key that the row fills again, or setting a value, formula, duration or setup to what it already has. The host edit model in the test harness also has to treat such an edit as a no-op, so that its expected history matches what the editor does.

The model in THostEditModel runs a command and bails out only when the command refuses it. After that it counts the edit and drops the redo tail. It then pushes aProject.Saved() as a new state with its label and advances aCurrent. So an edit that leaves the saved project byte-for-byte unchanged still becomes a history step in the model. Once the editor starts dropping those records and answering false, the model and the editor disagree.

My plan is to take the saved text once the command has run, before touching the model's count, states or labels, and compare it with aStates[aCurrent]. If they are equal, I return a failure message saying the edit changed nothing, and leave the edit count, states and labels alone. If not, I move that same string into aStates instead of saving a second time. Comparing the whole saved text matches the editor's notion of "as the file stores it". This needs <utility> for std::move. The new no-op test should pin down that each such command answers false, leaves the saved text identical and keeps the undo and redo labels unchanged. Setting a duration to 90 and then to 90 again should leave one step that a single Undo takes back.